Several components keep lists of worker threads that have been retired and must later be joined. Each one hand-writes the same logic: pick out the retired threads that can be joined, skip the calling thread itself (it can't join itself), and join or detach the rest. The Timer and the simulated HID backend each carry a copy. These copies can drift apart and are easy to get subtly wrong. I want this handled once, in one shared place, with the current behavior kept unchanged.

In Timer, the destructor walks the thread list and detaches any entry whose id equals the current thread. It joins all other entries. join_all joins everything and clears the list. cancel_locked moves the current worker into retired_. It then splits retired_ into a joinable list and the rest, leaving behind the caller's own thread. When we are on the firing thread, it also leaves behind any worker whose done flag is not yet set, because such a worker may be waiting on the mutex the handler holds. SimHidBackend::joinRetired repeats the self-exclusion loop over plain std::thread. I'll move both patterns into a shared threads header. One helper, takeRetiredThreads, moves the entries that can be joined out of a container. It takes an optional extra predicate, and Timer passes `!firing || w.done->load()`. The other helper, joinThreads, joins every entry, detaches the current thread, and clears the list.

The helpers have to handle both Worker structs (with a .thread member) and bare std::thread. Self-exclusion has to stay built into the helper and not be left to each caller's predicate. joinThreads must detach rather than join when the last reference is dropped on the worker itself. Its clearing matters for join_all's callers. Tests should cover a retired list that contains the calling thread, which must be left in place, and the firing-thread case where only finished workers are taken. Another class also keeps a joinRetiredThreads of its own, and it probably needs a look so it can use the same helpers.